web3_sha3 parses and rejects its hex argument with its own inline logic and its own hard-coded error text. Other methods that take hex data follow a shared convention. web3_sha3 should accept and reject input the same way, and report the same error, so clients see consistent behaviour.

Today the web3_sha3 handler takes p.string(0). It only calls fromHex if hasHexPrefix(*text, false) holds, and otherwise builds a "not hex" failure. On any failure it returns a hand-built RpcError with kInvalidParams and the message "invalid argument 0: hex string without 0x prefix or odd length". The parsing rule and the message are both written out locally. Other data-taking methods probably validate through a shared helper, so this copy can drift from them. The block-by-hash handler is also being moved onto shared param helpers, blockByHashParam, that return an error to pass back.

I'll call dataParam(p, 0) and return bytes.error() directly when it fails. The method then inherits whatever prefix, odd-length and error-text rules the helper uses. I need to confirm dataParam exists with that signature and yields a compatible error. The p.empty() check stays ahead of it. Tests should cover a valid 0x string hashing correctly, "0x" hashing empty input, and a missing prefix or odd-length string producing the shared invalid-params error.